Brightness changes on X11 break colour and lose state. With a night light tint on, each channel is stretched back to full range, so the tint is lost, and after brightness 0 the original curves cannot come back. Servers with no real gamma (Xwayland's all-zero ramps, Xvfb's garbage) still offer brightness. The mirror direction mark outlives other clients' reconfigurations. Priorities X11 cannot hold are reported as done. Some mirror edits fail with unclear messages, and layouts are not always brought back to the origin. All of this should read back faithfully, and anything the server cannot do should be refused with a clear reason.

Today the planner's scaledRamp divides each channel by its own top and then multiplies by brightness times 65535, and it forces the last step to exactly that value. A tinted CRTC, say red topping at 65280 and blue at 48104, comes out with all three tops equal, so the night light is undone the first time anyone touches brightness. At brightness 0 every ramp is zero. The next write finds no top and falls back to a straight ramp, so the original curve is gone for good. Reading brightness from the ramp's top alone also means all-zero ramps from Xwayland read as brightness 0, and Xvfb's uninitialised ramps read as whatever value happens to be there.

I want to scale every step of every channel by the same factor, so curves and ratios both survive. That still cannot recover from zero, so I'll keep a record on the output, in a gamma property written at 16-bit format. It holds the full-brightness ramps and the brightness in millionths. The record is trusted only while the CRTC still shows exactly what it would produce. If another client writes ramps later, I read those ramps as they stand and scale them up to a top of 65535. Ramps that are not sorted or are all zero tell me nothing, so brightness control is not offered and a brightness request is refused as needing the capability. I could have kept guessing a straight ramp, but that would report a control that does nothing.

The replica mark has the same staleness problem. Right now it is just the source id, so if another client reconfigures the outputs the mark can still name a mirror that no longer exists. I'll store the configuration timestamp next to the source and ignore the mark once the server's timestamp moves on. When the mark is ignored, the primary is the source, as it is with no mark. A consequence is that every mirror kept across an apply has to be marked again for the new timestamp. In the test, adding HDMI as a second replica of DP-2 should therefore produce two marks, DP-1 then HDMI.

Priority has a similar gap between what is planned and what reads back. X11 keeps only a primary, and describe() reads the other outputs from 2 upward by id. A request that would not read back as asked, such as DP-2 at 2 with no primary, or DP-1 at 3 behind DP-2, should be refused with the "no ranking" message rather than planned and silently contradicted later. A request that already matches what the server shows plans nothing.

Mirroring edits need clearer refusals: disabling a source while a replica still mirrors it, making the source mirror its own replica, and chaining a new replica onto an output that is itself a replica. I'll also make the layout always normalise to the origin, not only when it reaches into negative coordinates. That covers switching off the leftmost output and moving every output down or right.

The tests need a helper that builds a correctly stamped mark, and a hold() helper that applies a gamma write to the state. They should pin per-step scaling of a tint at 0.8, a round trip through 0 and back to the exact tint, fallback to a foreign half-brightness ramp, refusal on zero and on noisy ramps, stale marks, the new refusal texts, and the priority outcome table. The existing describe test should use a full linear ramp, because a ramp changed only at its last step is not sorted unless the earlier steps stay below that top.